When a harvest gives up on a company or gets a page with no company on it, the status bar only shows counts. The user cannot see which companies were missed, their page addresses, why they failed or under which keyword. They should be able to open that list from the main menu.

The main window's menu already offers actions like 批量关键词… that hand straight to the session. The session now exposes the list of companies not taken as a ReportList through NotTakenList(). What is still missing on this side is a way to reach that list. I'll add a menu action, 查看未能采集的公司…, wired to a ShowNotTaken slot.

I'm building the window lazily, on first use, and keeping it in notTakenWindow_, parented to the main window. Later clicks show, raise and activate the same window instead of stacking new copies. It is parented, so Qt deletes it with the main window. Because the window reads the session's live list, I expect it to stay current as companies are later taken and leave the list, as the session-level test checks. I should confirm that NotTakenWindow reacts to list changes. The header needs the forward declaration and member. The behaviour to pin down is mostly at session level: each company listed once, with its address, reason and keyword, and kept across the journal.